The delta encoder wastes bytes in two places. When it scores candidate copies, a run of literal bytes between the pending copy and the next copy is charged only for those bytes. The head that introduces the literal insertion is not charged, so the encoder can pick a match that leaves a gap over an equally far-reaching one that doesn't. And when a new copy starts inside the pending one, the overlap is always cut at the start of the new copy, even where moving that border would shrink the CBOR heads. Deltas should come out smaller without changing what they decode to.

Today score_of rates a copy by where the parse ends after it, minus copy_cost and minus the literal bytes left between the pending copy's end and the new start. The inline earned in bounded_check repeats the same term for the bounded search. Both subtract the raw gap length. In the emitted delta, though, a literal run also carries its own insertion head. Take two matches that reach the same point: one starts right after the pending copy, the other leaves a gap. They are compared as if the gap cost only its bytes, so the scoring can prefer the gapped one even though it is at least a byte longer once encoded. I will add a small helper that returns the gap plus cbor_head_size of the gap, and use it in both places. The two must stay in step, otherwise the bounded check would prune against a different score than the one find ranks by. The helper is only reached with a positive gap, because both callers check that the new start lies past the pending end, so a zero-gap head never gets charged.

The second loss is in advance. When the next copy starts inside the pending one, the pending copy is trimmed so it ends where next begins. The overlapping new bytes could just as well belong to the pending copy, with next starting later, its old_start moved forward and its length shortened by the same amount. The choice changes three heads: the kept copy's length, next's offset and next's length. Length heads grow at 24 and 256, and the offset head only grows as the border moves forward. So I don't need to scan every border. The candidates worth checking are the first one, the last one allowed, and the borders that bring next down to exactly 255 or 23 bytes. I'll write those two limits as named constants instead of bare numbers.

The bounds need care. The last border is the lesser of the pending copy's end and next_end minus one, so next always keeps at least one byte. When next is shorter than 255 or 23 bytes, next_end minus those constants can wrap around as unsigned values. The check that a candidate lies above first and no higher than last throws out those wrapped values, and it also throws out candidates that would grow next again. The kept copy is never stretched past its own end, so it only ever copies bytes it already matched. Keep_from in record still cuts from the front as before.

Since advance now changes next, it takes the found match by const reference and works on a local copy. That local copy, with its adjusted start, old_start and length, is presumably what becomes the new pending copy, so the parse's new_end stays the same. I also need to move the stale doc comment that sits above record so that it describes advance, and mention there the border choice it now makes.

Other ways I considered: a full dynamic search over borders, or pushing head costs further into find. Both cost more for little extra, because the heads are step functions with known break points. Scoring the border inside find would also make every candidate more expensive.

Tests should check that delta round trips still reproduce the new value exactly. They should cover a case with two equal-reach matches where the adjacent one is now chosen, and an overlap where next is just over 23 or 255 bytes so the border moves and the encoding shrinks. They also need edge cases where next is shorter than 23 bytes, or only one byte, so no wrapped candidate gets through.